Mirroring a big tree of many small files is slow. Every new or changed file is copied strictly one after another, so a large folder goes no faster than one copy at a time. Even entries that need no copy cost extra system calls: a stat of each destination name inside a folder the run has just made, and a listing of the copy's extended attributes when nothing about the source's attributes has changed. I want such mirrors to run clearly faster while the result, the error count, the first reported error, the progress totals and cancellation all stay as correct as today.

Today `MirrorEntry` runs `fstatat` on every destination name. `MirrorFile` then either keeps an unchanged file and refreshes its metadata with `EAttributeSync::Both`, or copies it straight away through `CopyFile` and `PutInPlace`. `CopyOneVersion` writes to `m_progress` and calls the monitor directly from its byte callback. `Fail` and `Cancelled` touch `m_result` and `m_bCancelled` with no guard. So everything assumes one thread, and a folder of thousands of files is copied serially.

I want to copy files in parallel without reworking the walk. The walk holds the open source and destination folders on `m_sourceFolders` and `m_destinationFolders`, and only the top pair is reliably open. So I batch per folder. A plain file that has no other names, is not replacing a folder, and sits below the root goes into `m_batch` with its name and stat. The batch is flushed in `EnterFolder` before descending and in `LeaveFolder` before the folder gets its times, because both still have the right fds on top and the files must land before the folder's mtime is set. Running the whole tree in parallel would mean keeping many folder fds alive and reordering the walk. Hard-linked files stay serial because their handling goes through `m_hardLinks` and ordering matters. Folders and special files also stay serial. The workers exist only when the source root is a directory, and a root that is a file never reaches the batch because `m_frames` is empty then.

Running copies on helper threads means every shared write needs the new `m_lock`. `Fail` and `Cancelled` take the lock and call locked variants. `CancelledLocked` must call `FailLocked` rather than `Fail`, or the non-recursive mutex would deadlock. Progress goes through a new `CountBytes`, which adds the bytes, sets the current path, notifies the monitor and reports cancellation. An undone copy is subtracted by passing a negative count. That wraps through the unsigned cast, which works modulo 2^64. `FileDone` locks too. I make `m_bCancelled` atomic, probably for reads outside the lock. The temp-name counter becomes atomic because helpers draw names concurrently. I still need to check that everything else `CopyFile` and `PutInPlace` reach is free of shared state, including the monitor's callbacks, which now run under the lock from other threads.

For the unneeded calls: inside a folder whose frame is `bNew`, nothing can exist that this run did not create. So I skip the `fstatat`, treat the entry as absent, and skip the errno check, since errno was never set. For kept files and identical symlinks I add `KeptSync`. Any change to the source's attributes bumps its ctime, so if the source's ctime is not later than the copy's, the source's attributes have not changed since the copy was last written. Then only `BothIfSourceHasAny` is needed. To match, the extended-attribute code returns early when the source has no names and the mode is not `Both`, and it lists the copy's names for every mode except `SourceOnly`.

Edge cases: cancellation mid-batch makes the remaining jobs return early, and the first error is still recorded once under the lock. A failed copy in the batch still counts through `Fail`. The ctime comparison checks seconds and then nanoseconds, and it is strictly greater.

Tests should cover a folder of many new files: every file gets copied, the byte and file totals come out exact, and the folder's times are applied after its files. They should cover cancellation during a batch, an error in one batched file producing a single first error, and nested folders flushing before descent. They should also check that a kept file whose copy gained attributes loses them when the source has none, and that an unchanged source with attributes does not trigger a listing of the copy.